Some command-line refusals are misleading. A trainee name containing a line break, tab or other control character is refused with a message about the / and \ characters, which it may not even contain. An exercise or replay path whose name is not valid UTF-8 (shown with �) is reported as a missing file, so the user looks for a file that is actually there. An option typed with one dash, such as "-platform", is named with two dashes in the refusal. Each message should state the real problem and echo the option exactly as the user typed it.

Right now `traineeProblem` uses one character class for slashes, backslashes and the control range \x00–\x1f plus \x7f. Any of these gets the same message, "в имени обучаемого не должно быть знаков / и \\". The name goes into a file name and also onto one line of results.csv and the head of the key log. Control characters matter for those lines, and slashes matter for the file name. A newline reported as a slash problem sends the user the wrong way. I'll split the class in two: control characters are checked first and get their own message about line breaks, tabs and other control characters. Slashes keep the old text. The length check stays first and is unchanged.

For paths, `problemWith` goes straight to `QFileInfo::exists` for the exercise and `isFile` for the replay. If the name came in with bytes that are not UTF-8, the decoded string has replacement characters and no file can be opened under that name. The user then gets "нет файла…", which is false. I'll check both names with `isUnreadableName` from storage/file_names.h before the existence checks. The refusal names the exercise if that one is bad, otherwise the replay, and tells the user to rename the file. The storage error mapping gets a matching `NameNotUtf8` case for ENOENT. That covers reads that fail later, but at the command line I want to refuse up front.

The dash problem comes from the parser accepting "-platform" as if it were "--platform", so its errors print «--platform». I'd rather not change how the parser reads options. Instead, after the result is built, I'll rewrite the refusal text. For every argument after the program name that starts with one dash but not two, I take the part before any '=' and replace «-option» with «option». Running this on an empty error does nothing. An argument that is really a value starting with a dash could also trigger a replacement, but only if that exact «-…» text appears in the message, which is unlikely.

Tests should cover these cases:
- a trainee name with "\n" or "\t" gets the control-character message;
- a name with "/" still gets the slash message;
- a non-UTF-8 exercise path and a non-UTF-8 replay path are refused with the rename message, not "нет файла";
- an unknown or misused "-something" option is echoed with one dash, including the "-opt=value" form;
- a "--something" option is echoed unchanged.